The file list responds only to a single click, which updates the caption. Double-clicking, keys, typing and mouse presses on the list do nothing. The right-click popup also lacks its per-program entries for opening items with a chosen application. The list needs these handlers attached, and the popup needs to be built when the window opens.

Today the constructor wires only OnClick on ListBox1, which goes to ListBox1Click and refreshes the caption. It then loads settings and builds the Go menu, the mask menu and the drive lines. Nothing connects OnDblClick, OnKeyDown, OnKeyPress or OnMouseDown. The popup menu is attached to the list in BuildMainMenu, but its program entries are never populated from here. I am hooking each of those list events to a member handler with the same signature as the event: key by reference so the handler can change or swallow it, plus shift state and coordinates for mouse down. The bodies are empty TODO stubs for now, but the wiring is fixed.

I call BuildPopupMenu right after BuildGoMenu, once LoadSettings has run. The popup's program entries probably depend on saved settings, so they cannot be built earlier. I am keeping the wiring as lambdas in the constructor to match the existing OnClick line rather than adding a separate setup function. The header needs the new declarations. The shell-link service and SCMake1 member come along with this, falling back to noShellLinks_ when no service is supplied. A test should check that a constructed form has all four list events bound and that the popup menu gets populated.